Loading a structure currently shows atoms but never any bonds. Setting up the model does nothing: the view is not centred, the element table is not built, and changing an element or deleting an atom leaves everything stale. Bonds should be detected when a structure loads and again after each edit, with two atoms bonded when they are closer than their combined radii allow. Detection has to stay fast and memory-bounded for very large inputs, up to about a million atoms, including structures whose atoms are spread far apart. Dummy atoms should never be bonded.

Right now SetModel, EvalModel, CenterView, SetElement, DeleteAtomIndex, EvalCutRadius, SetCells, SetNeighbourList, SetCellList, EvalLinkedList, EvalAtomicBonds and UpdateBonds all have empty bodies. A freshly read structure is never centred, v_table_index and v_table_atoms stay empty, and i_number_of_bonds stays zero. Edits change nothing downstream. The cut radius and the linked-cell state already exist as members, and so do the neighbor_cells offset table and the radii in atom_rgbs[].w, so this work is mostly about filling in the pipeline.

The obvious approach is an all-pairs distance test. It is fine for a few hundred atoms but quadratic at a million. I want a linked-cell grid. Its cells must be at least as wide as the longest possible bond, which is sqrt(1.2) times r_cut_radius, so bonded atoms always sit in the same cell or in neighbouring cells. The catch is a sparse structure: atoms scattered over a huge box would produce billions of empty cells. So SetCells caps the cell count at four per atom, never below 27 and never above 2^30, and widens the cells until the product fits. An axis that collapses to a single cell drops out of the next widening pass. MinCellWidth adds a small relative margin for rounding in the distance test, plus a margin proportional to the grid extent for rounding in the cell coordinates. AxisCells gives an axis with non-finite extent one cell. I keep the pair search as a fallback below nine cells, where the grid buys nothing.

The grid has to cover the coordinates actually searched. After an edit, the drawn box stays as loaded, so I add a separate v_grid_min and v_grid_size, computed by SetGridBox from the current coordinates and padded by 1.1 times max_radius. CellCoordinate clamps results into range, so an atom on the far face never indexes past the grid. Atoms are pushed onto the cell heads in ascending order, which makes each chain descending. SearchCells can therefore stop at the first j not greater than i and report each pair exactly once.

Several edge cases need handling. With fewer than three cells along an axis, neighbour offsets wrap onto the same cell, so I track the cells already visited to avoid double bonds. Dummy atoms are skipped on both sides, and index values past the table are treated as dummy. Pairs whose squared distance is at most 0.1 are never bonded. An empty model, or a zero cut radius, gives zero cells and falls back to the pair search. AtomCount takes the smaller of the two array sizes so a mismatched reader cannot run off the end. DeleteAtomIndex also has to keep the VASP data in sync and erase from v_real_xyz when it has an entry.

I avoid zero-filling the bond arrays. Reserving 15 records per atom lets a first load of a million atoms skip writing memory it never uses, and a crowded structure simply grows the arrays. CenterView shifts both the atom coordinates and the bond midpoints. UpdateBonds re-derives the radius, the grid and the bonds without re-centring. The header needs the new private members and helpers.

Tests should check that the cell search and the pair search give the same bond set on ordinary structures. They should cover a grid only one or two cells wide along an axis and confirm that no bond is duplicated. They should also cover atoms far apart, where the cell count must stay within the cap, plus dummy atoms, the empty model, and bond counts after SetElement and DeleteAtomIndex. The benchmark on diamond silicon and water boxes up to a million atoms, run both as a first load and as a reload, tracks the scaling.